If the trajmodel extension fails partway through start-up, for example because lxml or the curvekit module cannot be imported, it has already stored some of its process-wide state: the bound toolkit entries and the three class pointers. A later retried import then begins from that half-set state. Start-up should store nothing process-wide until every step has succeeded, so that a failed import can simply be retried. The NumPy C-API set-up should also follow the same shared start-up path that the sibling extension modules use, rather than being done by hand.

Right now `startup` does its work and writes globals as it goes. `ready_classes` assigns `g_base_type`, `g_point_type` and `g_traj_type` as each class is made. `bind_toolkit` fills `g_kit` field by field. After that come the numpy, os, lxml.etree and package imports and the module functions, all of which can fail. Only at the very end are `g_os`, `g_etree`, `g_package` and `g_unpickle` released into globals. A failure anywhere between the class creation and the end therefore leaves the class pointers and some of the kit set, while the rest stay null. A retried import then runs against that mixture. `ready_classes` does clear `pz::g_native_classes` first, but nothing clears the other globals.

My plan is to build everything into locals and publish it in one step. `bind_toolkit` will return a `Kit`, and `ready_classes` will return a small struct holding the three type pointers. `startup` will return a `noexcept` lambda that assigns `g_kit`, the three type globals, and the four module references. The references are released from their `pz::Ref`s inside the lambda's capture initialisers. Those initialisers run at the `return`, after every fallible step, so an earlier failure still drops the references normally. The sibling trajforge module is taking the same shape, and its comment states the intent plainly: a failed start-up leaves nothing half-bound for a retried import. I also considered keeping the direct writes and adding a cleanup path on failure. I prefer the commit closure, because no intermediate state ever becomes visible and there is no reset logic to keep in step with new globals.

The method tables `g_base_table`, `g_point_table` and `g_traj_table` cannot become locals. The classes keep pointers to them, so they must live at fixed addresses. They stay global and are filled in place. This is acceptable because every attempt fills them the same way, so a retry simply overwrites them with identical contents. I'll say so in the comment on `ready_classes`. The `ClassSources` block is still allocated with `new` and never freed, because the classes refer to its contents. I also need to confirm that dropping the type pointers on failure is fine: `make_class` probably adds each class to the module, which keeps it alive, so on a failed import the classes go away along with the module.

The NumPy handling moves out of this file. Instead of calling `pz::cache_ndarray_type()` and `pz::import_numpy_api(_import_array)` inline, `exec_module` will call `pz::start_module` and pass `_import_array` along with `startup`. That helper presumably does the NumPy set-up, runs `startup`, and then invokes the returned commit closure. I still need to check where it runs the NumPy import relative to `startup`. Some step inside `startup`, such as class creation, may depend on the NumPy API already being in place, and I have to confirm that ordering holds.

The other users of the shared helper change in the same pass. trajforge and trajops switch to the new `start_module` shape and to described-function tables. The now-unused `find_row` and filtered `add_all` helpers are removed from the shared header, which pulls in `convert.hpp` and drops `<cstring>`. `run_startup` probably goes away or is left unused, and I'll check for any remaining callers.

A test should force a failure late in start-up, for instance by making `lxml.etree` or `pyzuvo.curvekit` unimportable. It should then check that the import raises and that a retried import, after the cause is removed, succeeds with working classes and toolkit calls. Pickling a `Point1d` round trip is a useful extra check, since that path uses the stored unpickle reference. The test should also confirm that a normal first import still exposes `np` and the three classes.